Message boxes are passed a bare integer for their style and return a bare integer for the answer. The style packs icon codes (16, 32, 48, 64) and button codes (0, 1, 3, 4), and the answer uses the codes 1, 2, 6 and 7. Nothing stops a caller or a test from passing a meaningless number or comparing against the wrong one. Style and answer should be typed values that the compiler checks, while callers keep the documented vbYesNo/vbYes-style names.

Today the platform interface's messageBox takes an int style and returns an int. QtPlatform decodes the icon with style & 0x70 and the buttons with style & 0x7, and maps QMessageBox results back to 1, 2, 6 or 7. The test fake records the style in MessageBoxCall as an int. It queues answers in a QList<int>. When the queue is empty it answers with (style & 0x7) == 4 ? 6 : 1. Any int compiles, so a typo like passing 6 as a style goes unnoticed. I am replacing these with scoped enums for icon, buttons and answer, plus a small MessageStyle struct. That struct can be built from an icon, from buttons, or from icon | buttons. This keeps the familiar "vbQuestion | vbYesNo" call shape, and the rt constants become aliases of the enum values.

In this fake, MessageBoxCall::style becomes a MessageStyle that defaults to no icon with OK, and answers becomes a list of MessageAnswer. The override signature follows the base class. The comment now talks about Yes and OK instead of vbYes and vbOK. MessageStyle gets a defaulted operator== so tests can compare recorded styles directly. Tests should pin down two things: recorded styles compare equal to vbQuestion | vbYesNo, and the fake's fallback answer is Yes for YesNo buttons and Ok otherwise. Existing tests that push ints into answers will probably need updating to the named answers.